When a script file starts with a UTF-8 byte-order mark, the line reader hands those three bytes back as the start of the first line. Any statement on that line is then misread or misplaced. A mark at the very start of a file should be taken as an encoding marker only and should not count as text. A mark anywhere later stays ordinary content. The tests should cover these cases, including files that contain nothing but a mark and files that end partway through one.

The line reader's tests already check a range of line-end cases, and the random fuzz input is built from a fixed table of pieces. In that table, the loop draws an index with random.bounded(8). A file starting with EF BB BF would produce a first line beginning with those bytes, and nothing checks that. The reader is being changed to drop the mark only at offset zero. A block read that starts at a later offset, or a mark that is not first, keeps it. Several edge cases need pinning down. A file made only of the mark gives no lines at all. A file that ends after EF BB is short data, not a mark, and comes back as one line. EF followed by CR is a line of its own, which checks that the reader does not keep waiting for a mark that cannot finish. Marks after the first one stay in the text, both later on the first line and on the next line after a CR.

I also add the mark to the fuzz pieces so random files sometimes start with one or carry one mid-file. Those runs probably check the reader against the reference scan, which is also learning to skip a leading mark. Rather than fix the index range at 9, I take it from std::size(kPieces), so the table can grow again without anyone having to edit the bound. The scanner tests and the decoder's handling of a mark at the start of its bytes are changing alongside this.